Far peers are misjudged when it is decided which connection gives way for a descriptor. Today a connection counts as stalled after a fixed second without progress, and as window-bound only when the window is a few segments wide. A distant reader with a narrow window that does read gets ranked like one that never reads. The ranking should judge each connection against its own round trips and its own largest advertised window. The descriptor code must rank connections the same way the connection class does.

The descriptor picker builds its own tuple. That tuple embeds whatever the static PeerConnection::GiveWayRank(connection, bytes) returns, and it learns the type through a decltype on a call with nullptr and 0. That static ranks by StalledAfterMs, then by HeldBy against ShutWindowSegments, and takes the waiting byte count from the caller. The connection class is replacing this with a per-connection ranking. Each wait is judged afresh over JudgedOverRoundTrips of the connection's own round trips. Windows are measured against the largest the peer has advertised, and the least-taken peer goes first. That ranking has its own Rank type. The byte argument goes away, and probably the connection works it out itself.

So here I switch to connection->GiveWayRank() and name the middle tuple element PeerConnection::Rank. I drop the decltype trick rather than keep a parallel ranking, so this file and MostWaiting cannot drift apart. The branches that rank connections with no bytes waiting, those whose peers wait for us and those ranked by IdleMs, still use a default-constructed rank, so Rank must be default-constructible. Tests should check that a narrow-window far reader is held by Window, and that one in its first round trip stays Unknown.